The code that quotes text as a script string literal (for the Plasma wallpaper script) and the code that quotes text as a GVariant string are two near-identical copies of the same escaping loop. They should share one routine, so that a fix to the escaping rules is made once and both callers stay in step.

Right now ScriptStringLiteral wraps text in double quotes. It backslash-escapes the backslash and the quote, writes bytes below 0x20 and 0x7F as \uXXXX through snprintf, and also turns the UTF-8 sequences for U+2028 and U+2029 into \u2028 and \u2029. GVariantText, once IsUtf8 passes, does the same with single quotes but has no line-separator step. The only real differences are the quote character and that one extra rule. So I want a single QuotedLiteral(text, quote, escapeLineSeparators), declared in the shared commands header next to FileUri, and each caller becomes a one-line call.

The merged loop needs to walk by index so it can look three bytes ahead when the flag is on, and it must skip the two trailing bytes after a match. When the flag is off, that lookahead must not run at all. Both source files then no longer need <cstdio>. Tests should fix the output exactly: the quote and backslash escaped, control bytes and 0x7F as \u with four lowercase hex digits, U+2028/U+2029 escaped only when the flag is set, and the other quote character passed through unchanged.